The bench's "factory ring answers late" setting does not reliably delay the factory ring's answer. It only reacts after a tick sees the read in the log, then delays whatever reply comes next. That can miss the read, or slow a different reply such as a half-done change's slope read. A test checking that the unfinished-change offer comes before a late factory ring needs exactly that one answer delayed, with the note still logged when the read is asked.

Today, when `lateFactoryRingMs` is set, each tick counts the logged "queryRegister location:66 length:3" lines. Once the count has grown past `factoryRingAsks`, it notes the delay and calls `meter.delayNextReply`. That ties the delay to tick timing and to reply order, not to the question. By the time the tick sees the ask, its reply may already be queued or sent. Or the next reply may belong to another request. This matters now that the sensor looks at a half-done change before asking for the factory ring: its slope read can sit next to the factory ring's, and the wrong one would be slowed. A test meant to show the offer doesn't wait for the factory ring could then pass or fail for the wrong reason.

So I arm the meter itself with `delayReplyTo`, giving it the bytes that begin the factory ring read and the delay. The meter then delays the reply to the next acknowledged message starting with those bytes, whatever replies come before it. I believe those bytes are the location 66, length 3 register read, but that is worth checking against the device's encoding. I arm it on the first tick after the field is set, then clear `lateFactoryRingMs` so it is armed only once. The log note keeps its old meaning: it is printed when the ask actually appears. To do that I keep the delay in a separate noted field and report it once the ask count has risen since the last tick. `factoryRingAsks` is still refreshed every tick. The new test should pin down that the unfinished-change box appears before the factory ring's `registerReceived`, with no judge fault.